The batch environment setter should treat a NUL inside a name or value the way the platform's single-variable calls do: the name or value ends there. Query parameters can reach it, so batched and single exports must leave the same environment.

The CGI export path now sends everything through set_environment_variables in one batch: the decoded query parameters plus the ZR_Interpreter_* values. Those values used to go through set_environment_variable one at a time. A single call passes C strings to the platform, so a NUL cuts the name or value short. The batch path probably works on full std::string lengths when it builds, matches or replaces entries. A query parameter holding a NUL could then produce an entry that single calls and child programs read differently. I still need to confirm how the batch builds its entries. My plan is to cut each name and value at its first NUL before the "=" check and the lookup for an existing entry, so the outcome matches one call per variable.

The existing batch test already covers replacing, adding, refusing a name with "=", refusing an empty name, and keeping an empty value. I'll add an entry whose name and value both hold an embedded NUL. The test should check that "SR_BATCH_NUL" reads back as just "v".